Clipboard keys pressed in a session go through with nothing kept, so text copied from a field that fill typed a stored value into can travel anywhere, including a page of another site. Copy and cut should keep their text inside the session, never on the desktop's clipboard. A paste should deliver that text. When it holds a stored value, the paste should be refused with a clear error on any page outside the origin it came from. Other copied text should paste anywhere.

Today press only builds the key arguments, adds the written text and hands off to actAndRecord. runAction reads "followed" from the page's reply and ignores anything else. The session already remembers which fields got stored values through TypedIntoFields and typedNames, but nothing ties a later copy to them. I'll have runAction keep the reply's "copied" payload whenever the command is press, through a new keepCopied that stores it in an optional CopiedText member. TypedIntoFields also needs holdsTyped(ref), so the keeper can tell whether the copy came from a field holding a stored value, even in part. press becomes a coroutine that holds shared_from_this. Only when pastesCopiedText(key) says the key is a paste does it await offerCopied(ref) and attach the result as "clipboard". I could have let the page reach the real clipboard, but then the desktop would hold the secret. Keeping the text in the session avoids that.

offerCopied has to compare the target page's origin with the copy's origin, and fail with an error that points the user to filling by reference. The refusal must happen before the page hears anything. The test should pin four things: plain text pastes onto another site, the desktop clipboard stays empty, a partial secret is refused with that exact description and the page's heard list stays empty, and the same secret pastes back on its own origin.